Sending a club's database backup to the server currently runs as one blocking step. The program freezes for the whole FTP session, and a slow or dead server holds the user until it times out. The upload should run in the background so the main window stays responsive, and the program must not be closed while an upload is still running. A failed connection should say why it failed, not only that it failed. A cancel pressed just before the file goes out should still be honoured. The existing one-call backup should keep its current outcomes.

Today `run_server_backup` does everything in order. It checks the club's IČO, copies the database into the program directory under the dated backup name, and removes a partial copy if that fails. Then it connects over FTP, changes into the club's server directory or creates it, uploads the file with progress, and deletes the local copy once the upload succeeds. A `Disconnect` guard closes the session on every exit. Because it is one function, a caller cannot make the copy in one place and send it from another.

The copy goes through `in.copyDatabase` and so touches the open database. That probably has to stay on the thread that owns the connection. The FTP part only needs a file path and a server directory. So I split the function in two. The first part validates and copies, and returns the local path as an optional, with nothing on failure. The second part takes that path and the already-computed server directory, so nothing from `ServerBackupInput` crosses to a worker thread. I keep `run_server_backup` as a thin wrapper so existing callers and tests see the same outcomes. When no path comes back, I tell Refused from CopyFailed by checking `club_ico_valid` again. That check is pure, so repeating it is cheap and gives the same answer as before.

While I am in the send path I fix two gaps. First, the string `ftp.connect()` returns was thrown away; now it also goes out through the send-failed report, next to the connect-failed message, and the outcome stays ConnectFailed. That means two error reports for one failure, which I accept so the user sees the reason. Second, cancel was only checked right after connecting. I add a second check after the directory step, just before the upload starts. Both cancel paths use one shared message constant instead of an inline string. The "directory not reachable" message no longer puts the raw path into the text; it just names the club's directory on the server.

Other parts have to follow. The main window's close handler must ignore the close while a backup upload is still running. The upload then ends either by its time-outs or by its cancel button. The online widgets need registering at startup alongside the other modules, probably for the window that drives the background send. I still need to check that whoever starts the worker thread makes the copy on the GUI thread first. The worker should then get only the path and directory.

Tests should cover several cases. An invalid IČO still gives Refused and no file. A failed copy gives CopyFailed and leaves no partial file. A failed connect gives ConnectFailed, and the reported errors include the reason from the FTP layer. A cancel seen after the directory step returns SendFailed without calling upload. A successful run reports progress up to 100, returns Sent and removes the local copy. The split functions should also be tested on their own: a copy-only call that returns the expected dated file name, and a send on a given path against a fake `FtpTransfer`.